The root-only admin tests for the tolvdb daemon, reap and stat --watch commands do not follow the project's formatting rules. Several lines run past the column limit. The include block mixes C system headers and C++ standard headers in the wrong order. The neighbouring reap test file has the same problems. As a result, the formatter reports these files as dirty and reviews pick up unrelated whitespace noise. I want both test files brought into line with the configured style without changing what any test does, so later edits produce clean, focused diffs.

The admin test file starts with a header comment, then an include block. That block lists <gtest/gtest.h> alone, followed by the C++ headers <chrono>, <climits>, <csignal> and <cstring>, and only then the POSIX headers <fcntl.h>, <poll.h>, <pwd.h>, <sys/shm.h>, <sys/wait.h> and <unistd.h>. Project headers such as "bm/bm_io.h" and "testing/installed.h" come last. The configured style sorts the angle-bracket headers ending in .h into one group first, with gtest/gtest.h among them alphabetically. The extensionless C++ standard headers form a second group, and the quoted project headers a third. So the fix is to regroup and reorder, not to add or drop any header.

Beyond the includes, a handful of lines exceed the column limit. In start_direct, the EXPECT_TRUE on eventually(...) carries a streamed dbs.inst().read("stderr") message. In buffer_of, the single-line if compares pg_word(..., PH_PAGENR) with p and returns the buffer address. In DaemonStartStatusStopLikePgCtl, the initializer lists of expected status lines and field prefixes run long. In StatWatchPrintsTheReportAndOneRateLinePerInterval, the list of bad argument vectors does too. Each gets rewrapped the way the formatter wants: the streamed message moves to a continuation line, the return moves under its if, and the list elements are repacked. No string literal, no comparison, and no loop bound changes. That matters most in the status test, where the exact spacing inside literals such as "pid            " and "share          10% of each list\n" is what the test matches against tolvdb's output.

I run the formatter rather than hand-editing because the goal is that the tool reports the file clean. Hand-wrapping would likely disagree with it on where to break the initializer lists. I also considered adding a formatter-off region around the include block. That would only hide the inconsistency, when the ordering rule is exactly what I want applied.

The section banners are an awkward edge case. The comments "---- Monitoring as a member of group tolv" and "---- tolvdb stat --watch" are padded with dashes past the limit, so the formatter splits each into a text line and a separate line of dashes. That is purely cosmetic and does not affect compilation. I let the tool's output stand here rather than hand-editing it, and shortening the dash runs can be a separate tidy-up.

The reap test file needs the same treatment. Its main header "bm/bm_reap.h" stays first. Then <sys/wait.h> and <unistd.h> move up next to <gtest/gtest.h>, out of the C++ group of <csignal>, <cstring>, <string> and <vector>. In SemaphoresHeldByTheDeadAreNotWaitedFor, the held message string gets rewrapped so the whole concatenation sits on one continuation line after the assignment. The text of that message, including "which no longer exists; left alone\n", stays identical, and so does its use in the notes.find checks for "(usersem) " and "(buffer list) ". Other test files may have the same drift and probably deserve a pass with the formatter too.

Since nothing behavioural changes, there is no new test to write. What should pin this down is that both files still compile and that the admin and reap suites pass exactly as before under root with the user tolv. A format check over these files should then report no differences, so the style stays enforced from here on.